When some sale values are too wide for their fixed-width fields in the "SEM RECEITA" export, for example a quantity larger than the five digits record I allows, the user needs to be able to find and fix every bad sale at once. In that case the run should refuse to produce the file and exit with code 3. It should write nothing to stdout. On stderr it should print one refusal line giving how many values do not fit, then one line per value. Each line names the branch, fiscal document, sale date and time, product code and description, the value, the field, the record and the field's width. A file from an earlier run must stay exactly as it was.

The layout has fixed-width fields, so a number like 123456 cannot go into the five-digit "quantidade" of record I without being cut short or pushing the line out of shape. The behaviour I want is to validate every value while gathering the coupons and keep a list of everything that overflows, rather than stopping at the first one. Only after that does the run decide, and with even one overflow it refuses the whole file. One report naming each sale lets the user correct all of them in a single pass. The first stderr line carries the count, "2 valores de venda não cabem", and after it comes one line per value in the order the sales are read. Each line ends with the field name in quotes, the record letter and the width in digits.

The previous file has to survive, so nothing may touch the target path until validation passes. Probably this means writing to a temporary and replacing only on success, or not opening the output at all before the check. The folder should also hold no leftover files, so the test checks that only the older file is there. How sales are read may also change: the client library's connection handle is becoming reachable outside its source file, for a continuous read in dao/LeituraContinua.h. I still need to check that the refusal comes after that read finishes and that no partial output escapes on the way.

The test edits shared fixture rows. It sets quantity 123456 on movment_id 1 and 234567 on movment_id 3, which are two coupons in different branches, 1 and 2. A destructor guard puts back 2 and 1.5 even if an assertion fails early, so later tests still see the original data. The test pins exit code 3 and an empty stdout. It checks exactly three stderr lines, the prefix of the first, and the full text of the other two, accents and date format included. It also checks that the old file's bytes are unchanged and that it is the only file in the folder.